Deleting a cadre completely still leaves some of its data behind. Its catalogue entries in E01 stay, and so do its attached documents and the links to them. A complete deletion should leave no record of the cadre. Documents that belong to other cadres must not be touched.

DeleteCadre builds a list of delete statements. It removes rows from each table in kDependentTables by the cadre column, and that list stops at A56. E01 holds the cadre's catalogue by cid, so adding it to the table is enough. Documents are the harder part. tb_fileLink ties a file to a cadre through dxType=1 and dxID, and tb_File has no cadre column of its own. So I first delete from tb_File where the id is among the fileids linked to this cadre, and only after that delete the links. If the order were reversed, the subquery would find nothing. I keep dxType=1 in both statements so links for other kinds of objects with the same numeric ID survive. I'm probably assuming a file is linked to only one cadre, and that assumption needs a check.

The deletion test should seed an E01 row and a linked file for each cadre. It should list E01 and tb_fileLink among the tables that must be empty for the deleted cadre. Then it should check that cadre 2's file is gone while cadre 3's file remains.